Two test files each keep a private copy of the same helper. It holds the 16-bit backlit-room sample photo as interleaved RGB and builds an image descriptor over it. The golden test uses a fixed 240-pixel size. The two-phase test passes a size in. The copies can drift apart. Any new test that wants this photo would have to copy it a third time. The shared test support should offer this photo once, with size and bit depth as parameters. Both test files should use it and produce the same pixels and descriptors they produce today.

In this golden test file, a local Photo struct stores width, height, bytes per sample and a pixel vector. Its desc() method builds an ImageDesc with row stride w*3*bytes, pixel stride 3*bytes, and red, green and blue pointers offset by one sample each. Load(wide) decodes s06_indoor_backlit_room_16bit.png through LoadSample16 at 240. It either copies each 16-bit sample as two bytes or keeps only the top byte. The two-phase test file has an almost identical copy that takes maxSide. The only difference between them is that parameter, so the fix is to lift the general version into the shared test helpers.

I am moving Photo into the shared helper header in lx::test, and the loader next to LoadSample8/LoadSample16, taking sixteenBit and maxSide. The header needs to include lumarex/lumarex.h for ImageDesc, and the source file needs <cstring> for memcpy. I am giving the struct field defaults. I am also writing the first descriptor field as bytes == 2 ? 1 : 0 instead of a bare bool. That gives the same value with no implicit conversion. I am not reusing LoadSample8 for the 8-bit case. It rounds v*255/65535, while these tests take p.px[i] >> 8, and the golden hashes probably depend on that exact truncation.

Each test file then keeps just a using-declaration for Photo. The calls become LoadBacklitRoom(false, 240) and LoadBacklitRoom(wide, 240) here and the existing 160, 64 and 48 sizes in the two-phase tests. The golden hashes should stay as they are. That is the real check: unchanged output proves the byte layout and the 8-bit truncation survived the move.